When an image file is damaged from outside, for example bytes zeroed or flipped inside a data block an earlier generation wrote, the next save still builds on that block. A later mount then restores corrupt files. Saves should notice blocks that no longer match their sum and write that data again from the volume, so the image repairs itself.

Today block_read takes a bool raw_out. When it is false, only the head and the member table are read, and they are checked by the table's own sum. That is what the save uses when it loads prev_ids, so damage to a block's stored bytes goes unseen, and unchanged() keeps extents that point into that block. A full read with raw_out true does catch the damage, but it also unpacks every block and checks every member id, which is too costly just to find damaged blocks. I need a middle depth: read the whole block and check its sum, without unpacking. So the bool becomes a three-way read_depth (kTableOnly, kSummed, kUnpacked). The default stays the full check, so callers that take the default keep their behaviour.

In the other file, a damaged_blocks pass reads each data block once at kSummed, spread over threads. A block goes into the damaged set when the read fails or its head disagrees with the index entry on members or stored. Damaged blocks are skipped when loading prev_ids, and unchanged() rejects any file with an extent in one. A -EBADMSG from the manifest read is counted as well. Every caller that passed false has to pass kTableOnly. The test corrupts an image between saves, both by zeroing 64 KiB and by flipping one byte, and checks that a remount restores every file.